This part of the scan-channel code does not match the formatting the rest of the project uses. Several lines run well past the column limit. Some statements are packed onto one line after their if, for or case label. The style table puts several entries on each row. This makes the functions that style, select and collect chart series hard to read, and it adds noise to review diffs whenever a formatter touches them. I want this file, and its siblings, brought in line with the project formatting. Behaviour must stay exactly the same.

The chart-series code in t_kivscandaten works, but its layout is inconsistent. kStyleEntries packs up to five entries into one row. ChartSeries puts each bounds check and its return on one long line. Group is a one-line function body. ApplyChartStyle and StoreChartStyle have nested ternaries that pick the positive group, the negative group or a result series, aligned far to the right. SelectChartSeries and CollectChartSeries have long parameter lists on one line, loop bodies on the same line as their for, and case labels in the form "case 2: markOnly(...); break;". None of this matches what the formatter would produce. So any later edit to these functions would pull unrelated layout changes into the diff.

The cause is simply that this code was written by hand in a denser style than the project's formatting rules allow. Nothing is wrong with the logic. I want to fix the layout once, in a change that carries no behaviour, so that later functional changes stay small and easy to review.

I will run the project formatter over the file rather than rewrap by hand. The formatter's choices are then reproducible, and a format check will agree with the result. Its output here is straightforward. Each single-statement for body moves to its own indented line, and so do the long if bodies in ChartSeries. Each case body and its break get their own lines. Long signatures break after a parameter and align under the opening parenthesis. The nested ternaries start on a new line after the "=" with the conditions stacked. The long removed list in SelectChartSeries wraps into two aligned rows. I will accept whatever the formatter decides for the brace initializers, even where it differs between files. kStyleEntries probably ends up with one entry per line because each entry holds an inner braced list. The report-default table in the record file stays packed, with its columns aligned. I won't fight that by hand.

A few spots need a careful look, because layout can mislead there. The "if (!entry) continue;" and "if (!active) return;" guards stay on one line under the current rules, and that is fine. The lambdas inside SelectChartSeries and CollectChartSeries keep their bodies, and only the inner for loops get wrapped. The only real risk in a reformat is an accidental token change: a dropped brace, a reordered operand or a changed number in the removed list or the case labels. So I will compare the token stream before and after, not trust my eye.

The same pass belongs on the neighbouring files that share this style. That means the header with the Result enumeration, which becomes one enumerator per line, and the CollectChartSeries declaration. It also means the evaluation code, with scatterFactor's switch, the accumulation loop and the RunStatistics call, and the record class, with IsShown, SetTime, ParameterText and its constructor loops. Doing them together keeps the whole set consistent and makes a single formatter check pass for all of them.

There is nothing new to test functionally. What I need to pin down is that nothing changed. The code must compile the same way, and the existing tests for chart styling, series selection and evaluation must pass unchanged. Running the formatter in check mode over these files afterwards must report no differences, so later edits start from a clean baseline.